Each reverb instance commits hundreds of megabytes of zeroed delay memory up front, most of which can never be read back. The memory should shrink to what the engine can actually read, a few megabytes per instance. Allocating it should no longer depend on huge-page alignment or madvise.

Right now allocateCommittedZeroed rounds the request up to a 2 MiB multiple and asks aligned_alloc for 2 MiB alignment. For any nonzero request it calls madvise with MADV_HUGEPAGE. Then it memsets the whole block through the volatile writeZeros pointer so every page is mapped before the audio thread touches it. That made sense when DelayMemory asked for 20 rings of 2502400 samples. Now the rings are sized to the longest tap and the longest pre-delay, so the block is a few megabytes. Rounding to 2 MiB and asking for huge pages buys little and can waste most of a huge page.

I'm switching to 64-byte cache-line alignment and rounding up to 64. aligned_alloc needs the size to be a multiple of the alignment, and a zero-byte request becomes one line. Without the madvise call the file no longer needs sys/mman.h. The volatile memset stays, because prefaulting is still the point. A test should check that the block is zeroed, 64-byte aligned, covers DelayMemory::totalBytes, and that a zero request still returns a usable pointer.